The helper and the migrator each work out the product's data folder on their own. One joins the user's data location with a hard-coded "Zorvik Music", the other with the product-name constant. They can drift apart. Both programs should take the folder from a single shared definition, so they always agree on where the product's files live.

Right now InitStorageLocations builds productRoot by joining GenericDataLocation with the literal "Zorvik Music". Its comment says this only works because no organisation or application name is set yet. The migrator's musicDataDirectory repeats the same lookup itself and appends Migrator::PRODUCT_FOLDER, which aliases Constants::productName. So the folder name is written down twice, and one copy is a literal. I want one static Storage::productRootDirectory that uses Constants::productName and works the path out on every call without creating anything. InitStorageLocations and the migrator then both use it. I call it rather than having the migrator read Storage's cached locations because the migrator probably never runs InitStorageLocations.

GenericDataLocation ignores the organisation and application names, so calling it later is still correct. I'll update that comment to say so.

Once musicDataDirectory uses the shared function, PRODUCT_FOLDER and the QStandardPaths include in the migrator become unused and can go. The header comment on musicDataDirectory also needs updating.

A test should check that the migrator writes under the same folder the helper uses. For example, its log should appear in Logs under the product root derived from HOME.